Twice a second, the status timers check whether the item behind every row of every list still exists and update that row's picture. With long lists this keeps the program busy even when it sits idle. Only the rows the user can actually see should be checked. A row that scrolls, sorts or moves into view, or whose page or window is shown, must still show an up-to-date picture straight away, never one older than a tick.

Today SetStatusPictures walks from row 0 up to ListCount(), reading the count afresh before each row. For every row with a path it calls ItemExists, which hits the filesystem, and then sets the picture, unless `present` gives nothing for an existing item. SetRowPicture already skips rows whose picture has not changed, so an idle list is not repainted. The cost is the file lookups, and these grow with the length of the list. I will limit the loop to the list's ShownRows() range. I keep the fresh ListCount() check as an extra bound, because the list can shrink during the loop. Both bounds are exclusive.

Skipping hidden rows would leave stale pictures when those rows come into view. To prevent that, the list emits ShownRowsChanged on show, height resize, vertical scroll, sort and drag-move. The callers probably need to connect that signal to a refresh, and that wiring still needs checking. The existing picture test now has to switch to each list's page before adding rows. A new test should hide a row, delete its item, wait past a tick, bring the row back into view, and check the picture immediately.